If an appointment is announced at its minute but data.ini cannot be written afterwards, the one-off stays in the file as live. On the next start, catch-up reports it as missed even though it was spoken, and it stays scheduled. Catch-up should know which appointments were already announced, retire those one-offs and never report them as missed.

Right now catchUp adds every record whose wall minute falls between skippedFrom (inclusive) and current (exclusive) to result.missed, unless it is put off by a clock change. It only looks at the record and the times, so it cannot tell a record that was spoken but never written from one that was really missed. I'll give catchUp a set of announced keys. Those keys never count as missed. A one-off among them gets a write setting its key to Alarms::Nothing, goes into moved, and the loop continues, so no next-occurrence work runs for it and it does not reach result.records. An announced repeat still goes through the normal move path, just without being reported as missed.

The header needs the new parameter, defaulting to an empty set so existing callers keep working. The caller that keeps track of failed writes still needs a look. A test should use two announced records, a one-off and an hourly repeat, plus one one-off that was not announced. It should pin down that missed lists only the unannounced one-off, that the writes are the one-off's retirement followed by the repeat's move to 10:06, and that two records remain.